A run can write its results as JSON, CSV or a card file, but there is no single document a person can open in a browser or print. That document should show each case drawn to scale, along with the summary, the envelope and the cards. Users should ask for it with a `--html FILE` option. It must follow the same rules as the other data files, and the report must stay unchanged.

Today the command-line parser registers `--json`, `--csv` and `--cards`, each checked by `named`. It then walks exactly those three names, as a brace list of pointers, to reject any file whose full path collides with the report or another output. `check_side_files` repeats the same hard-coded brace list, and `files_to_standard_output` adds up the three comparisons by hand. If I add a fourth name at each of those sites separately, one will be missed sooner or later. So I am giving `SideOutputs` a `files()` accessor that returns every data-file name, and all three loops will iterate over it. The parser then only needs the new option and the help lines for `--html FILE`.

The edge cases are already covered by the existing loop. An empty name means the page was not asked for. A "-" name goes to standard output and skips the path check. A name that matches the report or another output still has to be rejected. Tests should pin down that `--html` colliding with `--json` or with the report is refused, and that counting standard outputs now includes html. They should also check that the page is written whole and that the report's bytes do not change.